The theme editor forms in the algorithmic-scales plugin and the mixed-chords plugin each carry their own private copy of the same helper. That helper takes the parameters' data lock and then applies an edit to the theme event. The two copies are the same code in different places, so a fix to one can easily miss the other. Editing under the lock belongs with the shared progression-form base, so that any form that edits an event gets the same behaviour: a running generation never sees an event that is only half updated.

Today each TThemeForm declares a private template Change(F&&) and defines it in its source file. It locks Parms->DataLock() with a std::lock_guard on the recursive mutex and then calls the lambda on *Event. The same thing is written out twice, once in kvalgoscales and once in kvmixedchords. The base TProgressionForm already stores the mutex as its Lock member, and the constructor passes parms->DataLock() into the base. So the base owns the right lock, and the per-form copies only repeat it.

I'll move the helper into the base as a protected template. It takes the event by reference as well as the callable, so the base does not need to know each form's TThemeEvent type. It will lock the stored Lock rather than reach through Parms. That is the same mutex because it is the one handed to the base, but it is worth a quick check that no form passes a different lock to the base. The helper has to stay a template defined in the header, since the event and callable types differ per form. Every call site then becomes Change(*Event, ...). That covers the DataRange callbacks, FormClose and CCDClick here, plus the phrase-length slider and the cadence ranges in the mixed-chords form. I also need to drop the private declarations from both form headers so the base version is not hidden. The mutex is recursive, so calling Change from code that already holds the lock still works as before.

The RunEditor bodies in both TThemeParms classes are also duplicated, and they move to a shared RunForm<TThemeForm, TThemeParms>(event). Whatever that helper does has to match the old sequence: const_cast this, create the form, set EditorForm, then Run. To test, open each editor and change a range, a chord type and the close-time fields. Each edit should land on the event and be made while the lock is held.